The host emulator spreads the plug-in ABI's numbers as bare literals across many files. These include the String, Filename, GeData, DescID and BaseContainer value sizes, the data type ids, the main action codes, the modeling command id and the modeling record field offsets. If one file's copy drifts from another's, nothing catches it. The wanted outcome is one authoritative contract that every file takes these facts from, with the layout types checked against it at compile time.

In the value header, TextCell carries a static_assert pinning it to 16. The header comment spells out 16 and 32 as the String and Filename sizes, and FilenameSize() returns 32 or 16 depending on S().r12(). The implementation repeats the 16 in FilenameCellOffset. PluginString and PluginFilename hard-code storage_[16] and storage_[32]. The GeData, DescID and modeling-command code each keep their own copies too. No single place records the ABI, so a mistake in one copy goes unnoticed. I am adding the contract header, and each of these places will read from it.

In this header I include the contract and assert that sizeof(TextCell) equals kStringBytes. I also assert that the R12 Filename is two TextCells and the R11_5 Filename is one. That lets the cell offset become sizeof(TextCell) rather than a 16 that only happens to match. FilenameSize() goes away, since the per-generation Filename size now lives in the contract. Its callers probably still need a check, and they should read the size from the contract. I prefer static_asserts tying the struct layout to the contract over redefining the struct in terms of the constants. The asserts keep TextCell readable and fail the build on any mismatch. The comments drop their byte counts so they cannot go stale. PluginFilename sizes its buffer with the R12 size, which holds either generation's Filename. No runtime test is needed. The compile-time asserts are the test, and the existing value tests should pass unchanged.